The MP4 writer does nothing when a file has no tag atoms yet. With no udta box, a write leaves the file untouched, so title, key, BPM, cues and the container are never saved to such files. MP4 files that lack that box should get it on write, just as tagged files do.

The checks that a no-op rewrite leaves a file alone and that an unsafe file is refused are also written out by hand in each test suite. They should be shared, so the upcoming WAV tests and the existing suites check these things the same way.

Today the MP4 suite's chunk-offset test has a row for a file laid out with `withIlst = false`. For that row it asserts `after == before` instead of the read-back values, with the note "nothing to write into". The MP4 write bails when the path to the item list is missing. Once the writer builds that path, the row's expectation is wrong. The same title, key `u"off"`, BPM 127.5 (the container's value wins over the item's 128) and cue list must read back as in every other row. So I drop the branch on `row.layout.withIlst` and let all rows assert the same things. I rename the row to "no udta: the way to the tag is made", because the layout without ilst probably has no udta either, and the writer has to create the whole chain under moov, not just the list.

Growing moov in that case moves the media for the moov-first layouts. That is exactly what this test is about: every chunk offset has to move with its media. The existing `has(after, "free")` check stays and still applies to the new row. The fragmented row, whose media stays in place, must also keep passing.

After the read-back, each row checks that writing the same values again leaves the file alone. This suite does that with its own `stat` calls and inode comparison, and the formats round-trip test does it again with an extra nanosecond mtime check. I move one version into `TagFileTest` as `expectWriteLeavesTheFile(track, native)`. It compares bytes, inode and `st_mtim.tv_nsec`. For MP4 this is slightly stricter than the old check, which is what I want: a no-op write should not touch the file at all. The `<sys/stat.h>` include goes to the base along with it.

The refusal loop in `UnsafeFilesAreNotWritten` also spells out four checks: the `kTagResultFailed` result, unchanged bytes, the folder listing holding only "refused.m4a", and the exact trace line. I fold these into `expectWriteRefused(track, "MP4", row.why)` in the base. It derives the native path from the track's file name and checks that the file's parent folder holds only that file's name. That matches the old `namesIn(sub)` check as long as each row's file sits alone in its subfolder, and it does. The trace text is built as before: the channel name without its first character, then ": MP4 write ", the path, ": " and the reason. The new WAV suite will use the same helper with its own format name.

The small helpers `put`, `container` and `has` are generic, not MP4-specific, so they move up into `TagFileTest` too. The MP4 fixture keeps only its atom-aware `find`. In the wide-atom setup I loop over `const char*` instead of binding `const std::string&` to a braced list of literals. That states what the list actually holds, and `find` still takes its argument as a string.

The tests then pin down three things. A file with no udta gains a readable tag and correctly shifted chunk offsets. A second write of identical values changes neither bytes, inode nor mtime. Unsafe layouts still fail with the precise trace line and leave no stray files behind. The MP4 read path is also being reworked around a shared merge step, so I want the read-back assertions to stay exactly as strict as before.